Views expose a variable's degree, but not the accumulated failure count (AFC) of the propagators attached to it. Branching heuristics written against views, such as AFC-based variable selection, therefore cannot be used uniformly across integer views, constant views, offset views and Boolean views. Every view kind should report an AFC consistent with what its underlying variable reports. A constant view has no propagators and should report zero. The value iterator over a view's domain also repeats the same range-to-value stepping logic found elsewhere, and should behave identically without keeping its own copy.

Each view wrapper in this file forwards queries such as degree() to what it wraps. The pointer-backed integer and Boolean views call through x_->, the offset view calls x_.degree() on its inner view, and the constant view returns a fixed 0. Nothing forwards afc(), so AFC-driven heuristics cannot be written generically over views. The fix follows the degree() pattern exactly. The pointer views forward to x_->afc(), the offset view delegates to x_.afc(), since an offset does not change which propagators sit on the variable, and the constant view returns 0 because no propagator can fail on a constant. The return type is unsigned long, and all four are const noexcept, matching the public IntVar and BoolVar accessors that gain afc() alongside. I am assuming the underlying implementation classes already provide afc(); that still needs a check.

ViewValues is a hand-written copy of the same loop used by IntSetValues and IntVarValues. That loop steps v_ up to the current range's max, then advances the range iterator. Since the shared header now has a generic RangeValues<Ranges> with a templated constructor that forwards its source to the range iterator, I replace ViewValues with an alias to RangeValues<ViewRanges<View>>. I prefer the alias to keeping a separate class because the stepping logic then lives in one place. The empty-domain case still initializes v_ to 0 and reports done immediately. The templated constructor is explicit, so there are no new implicit conversions.

Tests should check that afc() on an offset view equals afc() on the wrapped view, and that a constant view reports 0. They should also check that ViewValues enumerates exactly the values of a domain with holes, in ascending order, including the empty-domain case.